The status bar count for a device's message texts page is too crude. It shows only the number of rows against a capacity taken from the text format alone. Users want the count to reflect what the page is actually showing and the device's real capacity under its full message configuration, so the figures match what they see.

Today ShowTextCounts checks that the shown page is a MessageTextsPage with a valid device index. It then takes Counters(), computes capacity as MaxMsgOfFormat of only msgConf.cTxtformat, and passes the row count twice, once as a string and once as a number, to SetCounts. So the status bar knows nothing about which view of the texts is active. Any capacity rule beyond the text format is lost too. I want the status bar to get the page's View() and the whole counters struct. I also want a capacity computed from the whole msgConf through a TextCapacity helper, and I will not keep widening the arguments by hand here.

This means SetCounts needs a new signature and must build its own wording from the view and counters. TextCapacity has to exist and probably wraps MaxMsgOfFormat for the formats where the old result was right. The early return for a missing page or an out-of-range index stays as it is. Tests should pin the status text for each view, and the capacity for configurations where it differs from the plain format maximum.